The WorkstationSession header's comments on SelectChip and SwitchTab leave out side effects the main window depends on. Changing the chip refreshes the debug page's chip-dependent controls and the chip pages. Switching tabs ends any debug run, and selecting the debug tab turns off the CTK panel's switch. Maintainers should be able to learn this from the header without reading the implementation.

Right now the SelectChip comment says only "the chip list changed". SwitchTab has no comment at all, even though the neighbouring declarations, such as the Parameters.ini close path, spell out their side effects. From what I understand of the session rules, a chip change refreshes the debug page's chip-dependent controls and the chip pages. Leaving a tab ends a debug run by pausing it and then stopping it after a wait, and selecting the debug tab also turns the CTK panel's switch off. Before I write any of this down, I still need to confirm each point against the implementation.

This is a comment-only edit in the header, so no behaviour changes and no other code has to change. I am documenting at the declaration, not in the .cpp, because callers read the header to learn what a call will disturb. A test for these rules would need to confirm that switching to the debug tab clears the CTK switch, and that a running debug session receives a pause followed by a stop. I would check whether such tests already exist before claiming coverage.